The `em` mode of the ideal-point benchmark reports seconds per EM iteration for both IdealPointTM representations and the time of one logistic-normal E-step (ctm_estep) over the same documents. It never measures the E-step that the ideal-point LDA model actually runs, in which every author first gets its own topic-word matrix from its position and each document's search then runs under its author's matrix. The `em` mode should also time that E-step on the same corpus and report its seconds and documents per second for each worker count. That way the extra cost of per-author matrices can be compared directly with the plain CTM E-step.

Today `bench_em` loads or plants the corpus (A authors, K = 20 topics, V words), builds a single beta, and for each worker count times three things. These are the counts EM iteration, the word2vec EM iteration, and one `ctm::ctm_estep` call in which every document looks up the same `WordMajorBeta wm`. It prints these times together with docs-per-second for the CTM E-step and the peak memory of the two EM fits. The ideal-point LDA E-step is missing from this list. In that E-step the beta depends on the author. Each author's topic-word matrix comes from topic baselines, per-topic loadings and the author's position, and only after that does the per-document search run. The comparison that matters is how much this per-author step costs on top of the shared-beta search.

To measure it I need parameters the model would hold: author_alpha (K by V baselines), author_w (a block per topic, each one row of V loadings since P = 1), and author_x (one coordinate per author). I build them near the existing beta so the timed search faces realistic values. Baselines are `std::log(beta[k][v])`, so with zero loadings each author's matrix would recover beta. The loadings are small, 0.1 * (uniform − 0.5). Positions are spread over (−1, 1) using the same generator `g`. This happens once, outside the timed lambdas, so setup cost stays out of the numbers. Because it draws from `g` after the corpus is built, it probably does not change the planted corpus, but it does move any later draws from `g`. That is worth checking if anything else downstream depends on that sequence.

The timed body has two parts. First, `ideal_point::map_index(A, ...)` builds one `WordMajorBeta::from_rows(idealpoint_lda::author_topic_words(a, author_alpha, author_w, author_x))` per author. Then it calls `ctm_estep` with the same starts, mu, sigma_inv and flags as the CTM run, except that the beta callback returns `betas[author[d]]`. I build the matrices inside the timed lambda on purpose. Precomputing them would hide exactly the cost this measurement exists to show. I use `map_index` because it presumably runs in parallel under the current worker pool, which matches how the real E-step would scale. I still need to confirm that `author_topic_words` has this signature and returns rows that `from_rows` accepts. I also need to add the include for `models/ideal_point/idealpoint_lda.h`.

For edge cases, `author[d]` must lie within [0, A). This holds for the planted corpus and should hold for a loaded author file, since the existing EM fits already index authors that way. `best_of(2, ...)` matches the CTM timing. Every document reuses the shared `starts` rows, so both E-steps start from identical states and differ only in beta.

The printed JSON gains `ideal_estep_s_<workers>` and `ideal_estep_docs_per_s_<workers>`. The format string and the argument list must stay aligned, with a workers suffix before every value. I reorder the arguments carefully, because a misaligned `%zu`/`%.4f` pair here would silently print garbage. bench_idealpoint.py may parse these keys. Adding keys shouldn't break it, but it probably needs updating if it should report the new ones. The header comment should describe the new measurement.

A test, or a manual run, should confirm that the JSON parses, that both new keys appear for each worker count, and that the ideal E-step time is at least roughly the CTM one, since it does strictly more work over the same documents.